When I dial a number from the desktop and the adapter first reports the call as initiating, and only then as connecting, the call shows up without its number or the matched phone-book name. The call log entry and the contact's outgoing-call count are also wrong. The dialed number should reach the call in both report orders, as it already does when the connecting report is the first one for the call.

In OnCallReport, for CE_OutgoingConnecting with an existing tracked call, the code moves the call to CS_Connecting and sets m_strName from CallerText with the call's m_strRemoteNumber. If an earlier initiating report created the call, that number is still empty. The number the user dialed sits in m_calls.LastDialedNumber() and never gets attached, so the name comes out blank and the end-of-call log has no number. The path where the connecting report creates the call probably already takes the dialed number.

I'll fill in the number only when the tracked call has none and a last-dialed number exists. I take it with std::exchange, so the stored number is cleared and a later call can't pick it up again. A call that already has its own number keeps it. The simulated adapter needs to match: a desktop dial with no initiating call should add the call without announcing SCS_Initiating. The test should run both report orders and check that the number is 12125550001, the name is "Ann Lee", the log line is written and the outgoing count is 1.